The simulator knows only the four explicit integration methods: Euler, RK4fixed, RKqc and RKqs. Stiff models need an implicit method, and users want to choose BDF, for example with `--method BDF`. Experiment files that never use it must stay byte-identical to what they are today.

TSimulator::DriverNumber keeps its own static array of four names and returns the position plus one, or 0 for any other name. The model types module has a free DriverNumber with the same mapping. That one is gaining BDF as 5, along with the list of driver names and the step-type classification. If I left the simulator's copy alone, "BDF" would reach the run-time library as driver 0, meaning unknown, even though the command line accepts it. Adding a fifth entry to the local array would still leave two tables to keep in sync. So I make the static member delegate to ::DriverNumber and include model/ModelTypes.h for it.

The header comment on the static member should list BDF as 5. I still need to check that the run-time library really handles driver 5. A test should pin Euler through BDF to 1 through 5 and show that an unknown name, including different casing, gives 0.